The window version shows no progress while a prediction runs. The console already prints how far a run is, the current stage, the time elapsed and an estimate of the time left. The window only shows log lines and results, so a user with a long run cannot tell whether it is moving or how long it will take. The window should show the fraction done, the stage and the time left. Its wording and time format must match the console's.

Right now the console frontend owns the time wording. An anonymous-namespace Duration turns seconds into "m:ss", or "h:mm:ss" from an hour on. Times builds "X elapsed, " followed by either "estimating the time left" when progress.remaining is negative or "about Y left". ProgressBarText and ProgressLineText both append Times. The window frontend needs the same words, but it can't reach file-local helpers. Copying them into the window code would let the two drift apart, so I'm moving the formatting next to ProgressTracker and declaring it in its header. ProgressTimesText keeps the console's full elapsed-plus-remaining text. TimeLeftText exposes just the remaining part, which suits the narrow bar. Duration stays private there, because only these two functions need it.

In this file, the change is to include the tracker header, delete the local Duration and Times, and call ProgressTimesText in both functions. The console output should stay the same, including the negative-remaining case and the hour rollover with its zero-padded minutes. Separately, the window side gets a ShowProgress override, which queues a call to Form1::ShowRunProgress. It also gets a progress bar that hides when the run finishes and ignores reports that arrive after running_ is cleared. A test should pin the exact strings: under an hour, over an hour, remaining below zero. It should also check that the console bar and line text are unchanged.